When the read-me picture cannot be loaded, the main window shows an error whose message text is already in the window's language, but the button still reads in Qt's own language. The button word should follow the chosen language too, so the dialog is consistent.

Today LoadReadMePicture builds a translated message from m_texts through TextOr. It covers the PictureUnreadable text, the native path, the SystemMessage label and reader.errorString(), and hands that to QuillonApplication::showException. That function calls QMessageBox::critical, whose standard OK button is labelled by Qt's own translations. Those probably follow the system locale rather than the language picked for the window. The fix is to let the caller pass the button word. showException gains an optional okWord, defaulting to empty so exception handlers that have no texts keep working unchanged. It routes through the project's ShowMessageBox helper with {okWord, {}, {}} instead of QMessageBox::critical.

Here I pass TextOr(m_texts, MainText::OkButton, "OK"), so the English word is the fallback when no text exists. I still need to confirm MainText::OkButton exists, and that ShowMessageBox keeps the default label when it gets an empty word. A test should pin that the button label reflects okWord when given and stays the default when empty.